The GUI toolkit's dialogs and controls hang on program-wide state and on the framework itself. There is one focus control for the whole program, one scroll-bar thumb grab offset, and one combo page-size flag. The mouse capture window, the clock and the automation switch are all read straight from the framework's global getters. So two independent sets of dialogs, such as two resource managers in tests or tools, steal each other's focus. The toolkit also cannot be used without the core framework. Each resource manager should own its dialogs' shared state and get its window, clock and automation setting from the program that hosts it.

Right now CFWDialog keeps a static s_pControlFocus, and every path reads and writes it: RequestFocus, ClearFocus, FocusDefaultControl, Refresh, OnCycleFocus, RouteMessage and the render loop. Because ClearFocus and GetFocusControl are static, "the focus control" means one control for the whole process. The scroll bar's s_nThumbOffsetY is static in the same way. The mouse helpers in fw_detail take no arguments: GuiCaptureMouse calls SetCapture(FWGetHWND()), and GuiTime falls back to FWGetTime(). RouteMessage checks FWGetAutomation() before it turns on keyboard input for every dialog. This is why the dialog code includes common/core/fw.h.

There are two problems here. Statics cannot tell managers apart, so dialogs under different managers trample one another's focus. The direct framework calls also tie the GUI library to the core. My plan is to move the shared state into the resource manager and to have the manager ask the host for the window, clock and automation flag. The manager gets a public m_Shared member, an FWGuiShared holding the focus control, the thumb offset and the combo page-size flag. It also gets a stored host, an FWGuiHost of function pointers. GetHWND, GetTime and GetAutomation return null, 0 and false when the host leaves a pointer unset. A dialog reaches the shared state through Shared().

I could have made the statics per-dialog or thread-local. Neither fits: keyboard focus has to cycle across every dialog in a manager's ring, so one focus per manager is the correct scope. A dialog can exist before it gets a manager, so Shared() returns the dialog's own m_UnmanagedShared until then. Focus set before Init therefore lives in that private slot and does not carry over once the dialog joins a manager. That seems acceptable but it needs a look. ClearFocus and GetFocusControl must become member functions, since they now need a dialog to find the state. Every caller of the static CFWDialog::ClearFocus() or GetFocusControl() elsewhere has to be updated; I still need to find them.

The fw_detail helpers take the dialog: GuiTime(pDialog), GuiCaptureMouse(pDialog), GuiReleaseMouse(pDialog), plus a new GuiWindow for the manager's HWND. GuiTime still prefers the test clock g_guiClock when it is set. GuiReleaseMouse ignores its argument and calls ReleaseCapture, but taking the dialog keeps the calls uniform. In the dialog code, the caption drag, ClearFocus and the refresh timestamp in OnRender pass this. The scroll bar passes m_pDialog and keeps its thumb offset in m_pDialog->Shared(). The automation check becomes m_pManager != nullptr && m_pManager->GetAutomation(); the null check now comes first because the manager supplies the flag. The include changes to common/base/fwtrace.h.

Some edge cases need care. With no host set, SetCapture gets a null HWND and the clock stays at 0. The scroll bar's auto-repeat and the refresh comparison against s_fTimeRefresh then rely on the test clock or a host, so the program must call SetHost with the framework getters at startup. s_fTimeRefresh stays static, which is fine because it is just a global timestamp. Also, OnResetDevice used to fall back to the framework's device; it should now use GetHostD3DDevice when the manager has no device of its own.

Tests should pin down the isolation. Two managers, each with a dialog and a focusable control: requesting focus in one must leave the other's GetFocusControl unchanged, and ClearFocus on one must not call OnFocusOut on the other's control. A scroll-bar drag in one manager should not move the grab offset seen in another. With no host, GetTime should return 0, GetHWND null and GetAutomation false. With a host whose automation flag is on, a left click on a dialog should enable keyboard input for all dialogs of that manager.